Building a report handler, and rebuilding the collector's handler, reads the instrument model from the global settings behind the caller's back. Callers should pass the model explicitly. That makes the dependency visible, and benchmarks and tests can choose the model without relying on hidden settings lookups. The capture session, the tests and the benchmarks should keep behaving as before.

Today `MakeReportHandler()` takes no argument and builds the handler of "the configured instrument model". It probably looks the model up from the `DevType` setting internally. `ReportCollector::RebuildHandler()` forwards to it, leaving no handler if it throws `std::bad_alloc`. The benchmark file sets `DevType` with `OverrideSetting` and then calls `MakeReportHandler()` or `collector.RebuildHandler()`, and it depends on that hidden read. I want the model to be a parameter of type `InstrumentModel` on both functions. The handler and collector headers then include the model header, and each caller decides where the model comes from. The other option is to keep the settings read inside the factory. That hides a global dependency and makes the collector's documentation describe settings it never touches.

In the benchmark I keep the current behaviour by passing `ReadModel()` at each call site. In `BM_RecognitionOnly` that call comes right after `OverrideSetting("DevType", model)`, so the loop still picks up each model in turn. `CaptureSession::ApplySettings` also passes `ReadModel()`. The collector tests keep a `model_` member from `ModelFromText`, which defaults to `InstrumentModel::None` and is reset in `UseModel`. The existing tests should pin down that "7000" still yields no handler. They should also check that a model change in the middle of a report still keeps the earlier lines.